The kmlcompat window program cannot answer --help or --version. Every argument goes straight to Qt, so asking it for usage or its version tries to open a window, and it fails on a machine with no display. The command-line tool and parcelon already answer both. The window should do the same: print a short usage text or "kmlcompat VERSION", then exit with status 0, without needing a display and without opening a window.

Today main builds a QApplication from argc and argv right away. QApplication consumes the arguments it knows and ignores the rest, so --help and --version do nothing except open the window. Without a display, building QApplication itself fails before anything is printed. That means the check has to run before QApplication exists. I will scan argv myself and stop at "--", so that anything after it stays an ordinary argument. The first --help or --version found decides what gets printed. Usage goes to stdout and the version line is "kmlcompat " followed by KMLCOMPAT_VERSION. The exit status is 0, or 1 if flushing stdout fails.

I considered letting Qt parse the options with QCommandLineParser, but that needs a QCoreApplication first, and so it needs a display for a QApplication. A small hand-written loop over std::string_view avoids that. The usage text should name the Qt options users are likely to want, such as -platform and -style, and state the exit status. KMLCOMPAT_VERSION has to be defined for this target, which probably means a build-system change. parcelon's usage should also list --help and --version for consistency. The test should run every program, the window included where it is built, with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. For --version it should check status 0 and the exact "NAME VERSION\n" output. For --help it should check status 0 and that the text mentions --version.